The shared format contract tests cover every format class made by the factory except the two date formats, CLongDateFormat and CInt64DateFormat. Today those two are checked only by their own test files, which repeat the version-handling and error-message checks by hand. The contract suite also assumes that no format is a date. I want the date formats held to the same contract as the rest, with their date nature expected. I also want a rejected newer-version stream shown to leave a format's settings untouched, so the rule is enforced uniformly instead of being copied into each class's tests.

The contract file has a table, kClasses, with one entry per format class: registered name, class-name getter, expected EnType, and two settings byte counts. Every test loops over that table. EachClassIsMadeByItsRegisteredName asserts that no format is a date or an enum. That is true for the listed classes, but it means the two date formats, a CLong-based and an Int64-based one, cannot be added without the test failing. So they sit outside the contract, and their own test files check the newer-version exception and its message separately.

I'll add a boolean isDate to FormatClass, defaulting to false so the existing entries stay as they are. I'll add table rows for CInt64DateFormat (TypeInt64) and CLongDateFormat (TypeLong), each with settings sizes 4 and 4, and include their headers. The single combined assertion then splits in two: IsDate must equal the table's flag, and IsEnum stays false for all. I could instead leave the date classes out and keep their per-class tests. That keeps two copies of the same rule, and they would drift. Keeping the rows alphabetical places them next to the plain integer formats.

The newer-version test currently feeds only a version of 2 and checks the message text. That shows the exception but not that the object survives it. A careless implementation could read settings before checking the version, or half-apply them. I'll snapshot Stored(*format) before the restore and append 16 bytes of 0x5A after the version. That gives any premature read real data to consume, without running out of input first. After the catch, the stored bytes must match the snapshot. The date formats store a 4-byte style after the version, so 16 bytes is more than enough for them, and it should also cover the other classes' settings sizes in the table.

With the contract covering them, the date-format test files can drop their hand-written newer-version blocks and keep only the style round trip, with a comment pointing to the contract tests. Those blocks also checked that older versions (-1 for the long format, 0 for the int64 format) are read without changing the style. I need to check whether some other contract test covers older-version tolerance before I let that go.